The ANSI code page is always 1252 unless QUILLON_CODEPAGE holds a number. On a Japanese, Chinese, Russian or other non-Western system, narrow text therefore converts as Western European and comes out garbled. The code page should follow the user's locale (LC_ALL, then LC_CTYPE, then LANG), the way Windows picks it for the language and country. QUILLON_CODEPAGE should still override it. Callers also need to tell double-byte lead bytes apart, check whether text is UTF-8, and convert UTF-8 to and from the ANSI code page without silent loss, so that text files in any of these encodings print correctly.

Today GetACP reads QUILLON_CODEPAGE and falls back to 1252. Nothing else in the environment matters, so a user on ja_JP.UTF-8 gets Western conversions for every narrow string. I want the fallback to look at the locale variables in the order the C library uses for character types: LC_ALL, then LC_CTYPE, then LANG. The first non-empty one wins. An empty LC_ALL has to be skipped rather than treated as "C". QUILLON_CODEPAGE still comes first.

Mapping a locale name means parsing language[_territory][.codeset][@modifier]. I deliberately ignore the codeset. "ja_JP.UTF-8" should give 932, because Windows picks the ANSI page by language and country, not by the terminal encoding. A few special cases matter. Chinese splits by territory: TW, HK and MO give 950, and everything else gives 936. Serbian with @latin gives 1250, otherwise 1251. A plain table from languages to pages covers the rest. "C", "POSIX", the empty string and unknown languages such as "zhx" all fall back to 1252, so I compare the whole language field rather than a prefix.

Other code needs more than GetACP. A monospace text printer decoding files needs a well-formed UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF. It also needs exact UTF-8↔ANSI conversions that return nothing instead of substituting U+FFFD. IsDBCSLeadByteEx covers the DBCS pages 932, 936, 949, 950 and 1361, and returns FALSE for single-byte pages. Tests should pin down the mapping table case by case, including the modifier and codeset variants. They should also cover the precedence chain via a scoped environment: an empty LC_ALL falls through, and QUILLON_CODEPAGE overrides everything.